The two renaming panels (rename files and rename MP3) keep their "shown" state in the main window instead of in the panels themselves. The main form keeps a pair of flags, decides when a floating panel may actually become visible, and catches each panel's close button through its event filter. Every caller that shows, hides, saves or restores a panel has to go through the main form. I want each panel to know and report whether it is shown and to handle its own close button. The main form should only tell a panel to show or hide and ask whether it is shown.

Right now TMainForm keeps m_mp3PanelShown and m_renamePanelShown. PanelShown picks one of them by comparing the panel pointer against TB97Mp3. SetPanelShown writes the flag, calls setVisible only once m_shown is true, and then calls ScheduleUpdateActions. The button handlers TbRenameFilesClick and TbRenameMp3Click, Mp3PanelVisible, and the option binding BindPanelShown all route through that pair. The close button is handled in eventFilter. A QEvent::Close on either dock widget clears the flag, but only if the panel counted as shown. It then calls TB97RenameClose or TB97Mp3Close. So the state of a panel lives in three places: the flags, the m_shown gate, and the event filter.

The cause is that a plain QDockWidget has no notion of "shown but the main window isn't up yet". A floating dock is a window of its own, so calling setVisible(true) before the form shows would pop it up early. The main form made up for this itself. I'll move that logic into a small panel class in the widgets folder. It will hold the shown flag, show only once its host is visible, and treat its own close button as "no longer shown". TMainForm then just calls TB97Rename->SetShown(...) and TB97Mp3->Shown().

I could instead keep the helpers and tidy them, for example by keying a map on the panel pointer. But that leaves the pointer comparison and the Close interception in the main form, and any other window that wanted such a panel would have to copy them. Putting the state in the panel also lets BindPanelShown become a free function in the options file's anonymous namespace, capturing only the panel instead of `this`. While I'm here I'll give the settings, start and manual folder members the m_ prefix the rest of the class uses. I'll also fold the five identical view-menu toggles into one FlipShown(control, entry) helper, and drop ProgressPanel(), which probably has no callers left. I still need to grep for that.

The behaviour that must survive needs care. The close handlers must run once, and only when the panel was shown. A second close event, or a hide done by code, must not fire them. ScheduleUpdateActions used to follow every change, so the panel needs to announce its changes. WireSignals then has to connect that notice to ScheduleUpdateActions and to TB97RenameClose and TB97Mp3Close for the close case. That wiring is new work and I'll check it against the old call sites. The eventFilter comment also has to say the panels are no longer watched, and WireSignals must stop installing the filter on them.

Other places probably build or type these members as QDockWidget: the form's header, the code that creates the two panels, and the dock-area setup. They all need to move to the new type. The QDockWidget includes go away in both this file and the options file.

Tests should pin down the following. Loading options that mark a panel shown, before the window is shown, leaves the panel hidden until the form appears, and then it shows. Clicking one rename button shows its panel and hides the other. Closing a panel with its button clears Shown() and calls the matching close handler exactly once. Closing a panel that is already hidden does nothing. Saving options after a close writes the panel as not shown.